When pictures are paced by their stamp gaps, each wait starts from the moment the picture was actually drawn. The time a draw takes and the render thread waking late are therefore added to every interval. Playback drifts behind the stamps until the queue correction slowly pulls it back. Pacing should hold to the stamps regardless of draw time. After a long stall it should pick up cleanly rather than catching up in a burst.

Today RenderTick calls ComputeDelay, draws if it says to, then calls SleepMs(delayMs) from the current time. For forward pacing by stamp gaps, delayMs is the gap divided by speed, adjusted 5 ms per queued picture away from four and clamped to [0, 10000]. Any lateness in the draw or the wake is never subtracted, so it accumulates. The only counterweight is the queue correction, 5 ms a picture, once the queue grows. I want to remember when each gap-paced draw was meant to happen and measure the next wait from there, subtracting how late the draw came. I would rather do that than enlarge the queue correction, because the correction only reacts after the drift has already shown up in the queue.

Lateness beyond a bound, 100 ms, resets the plan to now so a stall doesn't produce a burst. Non-gap-paced draws, polls and Resync clear the plan. ComputeDelay flags gap pacing. The wait never goes below zero, and early wakes simply wait the full delay. The test pushes steady 40 ms stamps with four pictures queued and draws 7 ms late each time. After 20 such draws, the span from the third draw to the last should be exactly 19 × 40 ms. After a 500 ms stall, the next wait should be a full 40 ms.